Reading a file in chunks zero-fills a 256 KiB scratch buffer on every call before any data arrives. For small files, that clearing costs more than the read itself. Chunked reads should skip this wasted work and still hand on exactly the same bytes as now.

ReadChunks builds a std::vector<char> of 256 * 1024 elements. Vector value-initialises its contents, so every call clears the whole buffer first. It then loops on ReadSome and passes each filled prefix to piece as a string_view of n bytes. Only the first n bytes of each read are ever looked at, so the zeroing is pure overhead. For a small file, the clearing costs more than reading the file.

I'll use std::make_unique_for_overwrite<char[]>, which default-initialises and so leaves the chars untouched. I'll keep the size in a constexpr kChunk, since a unique_ptr doesn't carry its length, and add <memory>. This needs C++20, and the build probably already targets it, though I should check. Correctness depends on ReadSome returning no more than it filled, and a zero return still ends the loop. I'll add a comment explaining why the buffer is left uninitialised. A test should pin down that reads of an empty file, a tiny file, and files spanning several chunks give identical concatenated output.